Some of the tunnel tests, and a few spots in the tunnel manager code, do not match the project's formatting style. There are long single-line lambdas, assertions and table rows that run past the line limit, and trailing comments with uneven spacing. Bring these files in line with what the project's formatter produces, so that running it leaves them unchanged and later reviews are not cluttered with whitespace noise. Behaviour must not change: every expected message, rule string and test case stays exactly as it is.

The tunnel binary and tunnel name tests currently contain several lines that go past the column limit. Examples are the "no digest" case, whose lambda with its AddRules call sits on one line, the EXPECT_EQ on the link error message, the EXPECT_EQ on the lock-timeout error, and several rows of the TheAnswersShapeDecides table. The comment on the configRule member of the version-check Case struct also has only one space before the //, and the present member's comment is aligned to match it. Outside the tests, the Errorf call in runInstance and the SendAPIRequest call in ValidateTunnelNames are wrapped in a way the formatter would not choose. None of this affects behaviour. The files are simply not formatter-clean, probably because they were edited by hand without a formatting pass.

My plan is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. I will not hand-tune the layout. Fixing the wrapping by eye would just drift again on the next edit. Output that matches the tool is stable: a later run of the formatter leaves it alone.

One alternative is to fence the dense test tables with formatter-off markers so that the compact one-row-per-case layout survives. I am not going to do that. The tool breaks an aggregate initializer that no longer fits into one field per line. That is why a few rows of the Case table, such as the "other" name, the nested array, the 401 Unauthorized answer and the map[why:1] answer, will each spread over five lines while their shorter neighbours stay on one line. It looks uneven, but switching the formatter off for parts of a file gives inconsistency that nobody enforces, and the tables would slowly rot. Small, unremarkable table rows are the better trade.

The main thing to watch is that no literal changes. The rule strings are raw string literals, and the formatter does not break inside R"(...)". Some of them will move to a continuation line, for example the "no JSON" rule, but their text stays the same. The concatenated expected messages keep their exact pieces when they are wrapped. That includes the trailing space after PlatformKey() in the link-error message and the trailing space after "deadline exceeded" in the lock message. I also need the Case members to stay in the same order and each braced {} to stay attached to its row, so that aggregate initialization binds the same values as before. The Case struct fields themselves stay as they are; only the spacing before their comments changes.

The two non-test spots get the same treatment in the same pass. For the logger call in runInstance, the formatter will probably put the format string and the nested ErrTnlInt/Errorf expression on their own lines. In ValidateTunnelNames, the SendAPIRequest call moves to the line after the assignment. Both keep their arguments and their order, so logging output and request parameters are the same as before. Other files in the project may need the same pass, and I should check them with the formatter as well.

Since this is formatting only, no new test is needed. What has to hold is that the existing suite passes unchanged, with every case in RefusedDownloadsLeaveTheOldBinaryUntouched, WithTheLockFeatureTheVersionCheckDecides and TheAnswersShapeDecides still asserting the same codes and messages, and that a second formatter run over these files reports nothing to change.